The account menu can list the largest messages across mailboxes, but there is no way to find messages the account holds more than once. This happens, for example, when the same mail was copied into several folders. Users want a "Find Duplicates..." command in the account menu. It should search every mailbox of the account and list each message that has copies, with one copy marked as kept. After a confirmation, it should mark the other copies deleted. This frees space without the user hunting copies down by hand, and nothing changes if the user declines.

Today the main window already runs a cross-mailbox command: Largest Messages. LargestMessagesCommand checks that a request manager exists. It warns if no account is selected and tells the user to Check Size or Login if the tree does not yet hold the account's mailboxes. It allows only one running request at a time, through mLargestRequest. HandleRequestOver then routes the finished request to its window. A duplicates finder needs exactly the same preconditions. Rather than copy them, I'll pull them into a shared AccountTreeReady helper and have both commands call it. Each command keeps its own "one at a time" guard.

The new command starts a worker request. Its targets are the searchable mailboxes of the tree, packed the way global search packs them. When the request ends, HandleRequestOver clears mDuplicatesRequest, takes the data and removes the request. It opens the window only if the activity message is empty, so an error or cancel doesn't pop up a stale list. The window is created lazily, like mLargest, and exposed through DuplicatesWindow() so tests can reach it. Its MarkDeleted callback starts a set-deleted request per mailbox. It ignores an empty UID list and any mailbox index that is not greater than 0 and below the tree count, so a stale index cannot hit the wrong node. The action also needs registering in BuildActions and adding to the account menu next to Largest Messages.

Edge cases: a message in one mailbox only must not appear. The copy that is kept must never be marked. Declining the confirmation must send nothing to the server. After a successful marking, the delete button should disable so a second click cannot resend the request.

The test should append one message to INBOX and to a new "Work" mailbox, and add a distinct message to INBOX only. It then logs in, triggers AFindDuplicates and waits for the window. Expected: exactly one top-level row, whose text starts with the subject and which has two children, the first ending in "(kept)". Answering No to the confirmation must leave the request count at zero. Answering Yes should give a confirmation text starting with "This marks 1 copies deleted". Across both mailboxes, exactly one server message should then carry \Deleted, and the delete button should end up disabled.